The run sinks — the CSV exporter, the HTML page and the progress line — are each handed the whole simulation Store at every step of a run. They then dig into its run, river and historic blocks themselves: gauge names, realization counts, the common period, the parameter file name, and the input files read. Each sink depends on the Store's layout, repeats its own trimming and lookups, and is awkward to test without building a full river system. Each sink should instead receive only the facts about the run it needs, with the same outputs as today.

Right now CsvSink takes a Store in begin_generation, sequence_made, begin_analyses and commit. In begin_generation it gets gauge labels through gauge_labels(s). In sequence_made it reads s.RUN.REALIZATIONS.last to name each sequence file. In commit it passes s on to write_manifest. That in turn builds ManifestFacts from info_.inputs->files(s) and s.RUN.REALIZATIONS, and calls reports(s). reports(s) checks s.RUN.writes_reports() and s.RUN.option().forecasting(). So the sink reaches into the Store at three different points in the run. The export/river_system.hpp include seems to exist only for that gauge lookup. The progress line and the HTML page work the same way: the progress line reads s.RUN.REALIZATIONS.last for its text, and the HTML page reads PARM and HIST fields directly.

I plan to describe the run once, as a RunDescription value built by the run control, and give it to begin_generation. It will hold the gauges, realizations, the writes_reports flag, option, parameter file, NYS, common period, perturbation and the inputs. The chosen gauges are only known after the historic files are read, so begin_analyses will take a vector of ChosenGauge rows instead. Nothing later in the run needs the Store, so sequence_made, begin_sequence and commit lose that parameter.

CsvSink has to keep the description for later. It will store run_ as a member, set it in begin_generation, and use run_.realizations.last and run_.writes_reports / run_.option where it used the Store before. I could copy only the few fields it uses, but the manifest wants the whole description: ManifestFacts will take &run_. So one copy is simpler and keeps the manifest code in one place. This also makes the ManifestFacts field order change, and the manifest writer has to be updated to read realizations from the description. I still need to check that writer. Gauges come straight from run.gauges, so the river_system include can go.

The inputs are the delicate part. Before, info_.inputs->files(s) was evaluated at commit time, after every historic file had been read. If the description computed its input list eagerly in begin_generation, it would miss files read later. The test helper passes a callable to describe_run that calls inputs_read(s), and I plan to call run_.inputs->files() at manifest time. That should keep the lazy evaluation, but I need to confirm that copying RunDescription into run_ shares that callable and does not snapshot the list early. Another edge case: the forecast dump appears among the reports only when the run is forecasting and analyses never began. analysed_ is still set in begin_analyses, so that logic does not change.

Other code must change with this. The RunSink interface and every override need the new signatures. ProgressLine keeps last_ from begin_generation so begin_sequence can still print "GENERATING SEQUENCE n OF m". The HTML page builds run_facts, perturbation_facts and chosen_gauges from the description and the chosen rows; perturbation now comes from run.perturbation instead of a separate argument. The run control must build the description and the chosen-gauge rows, and pass them in.

For tests, the HTML tests can use small helpers, described(s) and chosen(s), to turn a fixture Store into the new values. The CSV tests should check a few things. Sequence file names still use the last realization from the description. The manifest still lists the reports when writes_reports is true, and the forecast dump only for a forecasting run that commits before begin_analyses. Input files read after begin_generation still appear in the manifest. The page and CSV contents should stay the same as before.